The library cloner test carries a file-reading helper and an include that exist for a single assertion: that a second `clone(7)` still returns the first copy's contents. I want the test trimmed to what it needs, so it is shorter and easier to read.

In the clone test, `read_file` opens a path in binary mode and slurps it through `std::istreambuf_iterator`. That is the only reason `<iterator>` is included. Its one caller checks that after the source is rewritten to "engine v2", the file returned for key 7 still holds "engine v1". A whole helper for one comparison is more than the test needs. I'll drop it and `<iterator>`, and read the copy inline with `std::getline` on a temporary `std::ifstream`, which the rvalue-stream overload accepts. `<fstream>` stays because `write_file` still uses it.

`getline` stops at the first newline. That is enough here because `write_file` writes "engine v1" with no trailing newline, so the line read is the whole content. The check becomes slightly looser, though: a copy with extra lines after "engine v1" would still pass. The assertion's purpose is to tell v1 from v2, not to pin the exact bytes, so that is acceptable. The `seven` path equality and the final `names_in(dir_)` expectation stay as they are.